The RPC server and the event publisher accept any client that can reach their tcp or ipc endpoint, and a handler cannot tell who made a call. We want to be able to give a server an allow list of client keys, with a role for each, by calling SetSecurity before Start. A tcp or ipc server set up this way should speak CURVE only. Clients that are not admitted must never reach the handler. Each admitted call should report its caller's role through TRPC::GetCallerRole, so handlers can treat callers differently. A configuration that cannot be used should make Start fail with a clear reason. Servers without this setting, and inproc servers, should give every caller the Control role.

Today TRPCServer::Start checks only whether the endpoint is already bound. It then opens the ROUTER socket in OpenSockets, configures it, and binds it with BindSoon. TakeCalls reads an identity frame and a payload frame into a Call, and ServeOne builds a TRPC from the call frame. Nothing about the caller reaches that TRPC, so every call looks the same to the handler. To fix this, the server needs a security setting, a per-server authentication domain that lives as long as the socket, and a way to carry a per-call role from the socket thread to the handler thread.

Start should first ask SecurityError whether the configured security is usable, and return "cannot serve <endpoint>: <reason>" before any socket exists. I don't want it to fall back silently to serving without CURVE. In OpenSockets, Secure has to run after ConfigureSocket and before BindSoon, because CURVE options only count if they are set before the bind. I keep the returned ZapDomain in a local variable and move it into m_zap only after the bind succeeds. That way a throw from BindSoon destroys it along with the socket. CloseSockets resets m_zap after m_socket, so the domain outlives the socket it serves. Secure probably returns nothing when no security is set, or on inproc. So m_zap being null is my signal to skip the role lookup.

In TakeCalls I take the role from the payload frame's metadata with RoleOf, and only when m_zap is set. Otherwise the call gets Control, which is also the default I give the new role field on Call. ServeOne then passes it on with SetCallerRole. TRPC needs that field too, defaulting to Control. Call has a hand-written move because of the frame pointer, so I need to check that the move also carries the role and doesn't leave it at its default. TEventPublisher gets the same treatment: the check in Start, Secure before bind, m_zap kept until Stop. The client connection pool also needs keys, probably through its own changes.

Tests should cover several cases. An unconfigured server and an inproc server report Control. A secured tcp server reports each admitted client's role. A client whose key is not on the list never invokes the handler. An unusable configuration makes Start return false with the "cannot serve" message. A Stop followed by Start brings up a fresh domain without error.